The CSV export of a stored fight's lists (overview, DoT breakdown, DoT ticks, all-damage detail) can only be exercised through the command-line export command. The code that assembles those lists is private to that command, so nothing checks the exported bytes against known-good output. I want golden-file tests for all four lists, including the detail list without pet detail, so the CSV output can't drift silently. Also, a bad --list name should be rejected up front, before the database is opened and the event is looked up.

Right now the export command builds each list's contents in an anonymous-namespace helper, ListOf, which sits next to a small Captions helper. For the overview it runs FillEventList with a NullProgress and turns every OverviewRow into cells. For the DoT breakdown and DoT ticks it calls FillDotBreakdown and FillDotTicks with the fight's event number (and the mob, for ticks). For the all-damage detail it opens the database for viewing, loads the spell table, and passes it to ShowAllDamageDetail together with the pet-detail flag. BuffValue falls through to an empty result. Because all of this is file-local to the CLI command, a test can't reach it without running the whole command.

I'm moving it into the export layer as StoredList, with the same shape: list kind, database path, Fight, and pet-detail flag in, ListContents out. The CLI then just calls StoredList and drops its includes of the view and store headers (damage detail, dot breakdown, dot ticks, list columns, event builder, event overview), plus <span>. I considered keeping ListOf and exposing it from the CLI, but the CLI is the wrong owner. The logic describes "the list as the window fills it," and the export tests shouldn't depend on CLI code. The new header has to carry everything ListOf needed, and the BuffValue case should keep returning empty contents, since that list isn't one of this command's four.

I'm also moving the ListNamed call so it runs right after argument validation, before the database path is resolved and EventMob runs. ListNamed probably throws a UsageError for an unknown name, which I still need to check. If it does, a typo is reported as a usage problem rather than coming after an "event not found" style failure. On the --html path no list is given, so I default `which` to Overview there. That value is never used, because the HTML branch returns before the CSV write, so it only keeps `which` a const initialised in one place.

The test should build the two-fight fixture database, write casts of two DoT spells so the detail report's spell columns have data, and compare the CsvText of StoredList for the first fight against golden files for each of the four lists. It should add one more golden file for the detail list with pet detail off, so both values of the flag are covered.